Two things go wrong when the window closes while the page is still saving. The host gives the page's answer a fixed time limit, so a long but healthy save (ten years of records) is reported as "no answer in time". And when the session ends (SIGTERM, SIGHUP, SIGINT, or the display going away), the window simply goes, and the page's saves are never settled. The wait should go on for as long as the page's script is still alive, and should end only after a run of real silence. An end of session should settle the saves like a close does, without asking the user anything.

Today `Window::ask_page` takes a `limit`, and the wait fails once that much wall time has passed. `WindowEvent` has four kinds, and `prevent_close` only sticks on `CloseRequested`; the existing test pins that down. A save that simply takes a long time is indistinguishable from a hung page. Nothing models the session ending: `deferred_close_request` builds a `CloseRequested` event and nothing else. I would rather not raise the limit, because any fixed number is wrong for some page. The question to ask is whether the page still runs, not whether it has finished.

So `ask_page` takes a `silence` instead. While it waits, the shell checks the page once a second, and the error comes only when those checks have gone unanswered for `silence`. I will keep the counting toolkit-free in a small class, `shell::PageSilence`, built from the silence limit and the tick period. `heard()` resets the count, and `tick(since_last)` returns whether to keep waiting. The catch is time the host's own loop spent held elsewhere, for instance a long command. That gap must not count against the page, so a late tick should add only a bounded amount (two seconds in the test case, with one-second ticks). A tick that arrives with an answer already waiting should add nothing, since the reset comes first. In the test cases the limit is reached inclusively: five silent one-second ticks against five seconds stop the wait on the fifth.

For the session end I will add `Kind::EndOfSession`, holdable just like a close request, and route both kinds through one `deliver_closing` inside the queue of host calls. `session_ends` submits it there. The close guard then settles the saves, asks nothing, approves, and closes. If a close is already waiting on the page, the wait continues, and the boxes and the copy that were to follow are dropped. Dialogs answer as cancelled from then on. The header comments for `ask_page`, `WindowEvent`, the handler, and the builder's run all need rewording to match. The page's error in the guard's test changes to "la page ne répond plus".

The existing event test should be widened to assert that both `CloseRequested` and `EndOfSession` can be held and the other three kinds cannot. For `PageSilence` I want a table covering these cases: a page that answers every check over 100 ticks is never dropped; five silent ticks end the wait exactly on the fifth; an answer in the middle restarts the count; a one-minute gap counts as two seconds; and a late tick after an answer counts nothing. Each failure should report the case name and tick index.